A user whose machine hive registers no configuration file is stuck. myrcfg prints only "No configuration file is in use … changes cannot be saved", and set or new fail. The GUI says "System configuration file not found" and nothing more. Neither message says which hive was read or how to get a file. We want `myrcfg init`, which writes the configuration currently in use to a file (MYR.CFG beside the hive by default, or a path given) and registers it, so later changes save there. It must refuse to overwrite an existing file. Both messages should name the hive and point to the command.

Today, when no configuration file is active, RunCommand reports that built-in settings are shown and changes cannot be saved. The start-up path shows a bare "File Not Found" box. Neither tells the user whether nothing is registered or the registered file is missing, and the user has no way to fix it short of hand-editing the hive. I want one piece of advice in cfgfiles, MissingConfigFileAdvice, that covers three cases: a hive with no registration, a registered file that doesn't exist, and a file the engine didn't take. It names the hive path and, when nothing is registered or the registered file is missing, the init command. Both the CLI report and the GUI message details can use it. The init command itself must skip that report, since it is exactly the fix.

RunInit writes the configuration in use into a file next to the hive (MYR.CFG) or into a named file, then registers it. The hard part is where to register. The machine-wide hive is often not writable by the user. So HiveToRegisterIn checks write access with access(). If the user can't write there, it falls back to a per-user machine hive, seeded as a copy of the machine-wide one so library folders and options carry over. HiveFilePath then has to prefer that user hive once it exists, which changes the "machine default" expectation in the registry tests. If the target file already exists, or is a symlink, init refuses and suggests `myrcfg open` instead of overwriting. A missing registered file is left to be made by the first save.

The test should pin down several things. Set fails with exit 2 and the message names the machine hive file and "myrcfg init". `init --check` exits 1 without creating the file. `init` exits 0 and prints the path. After that, set and new alias persist into that file, which I can read back with FileValue. Finally, `init` on the same path exits 2 with "already exists" and leaves the bytes unchanged.